The client sync thread looks up the meter pool for every incoming meter datagram by asking the global audio component collection directly. It should instead resolve the uid against the components the thread itself holds, and refresh that view only when its component list can have changed. The sync thread test also never shows meter data reaching a real component. It only checks that a datagram for a missing uid is refused. I want coverage showing that data lands in the right meter bytes once the component exists, that data past the array's end is refused, and that disconnecting clears the meters.

Today `PyriteClientSyncThread::findMeterPool` calls `AudioComponentCollection::getInstance().findComponent(uid)` on every datagram and returns that component's meter pool. This is a lookup in the shared collection from the sync thread, repeated for each packet. Its answer can also differ from the component list this thread has actually taken on. I would rather the thread answer from its own list, which the collection exposes through `getComponentList()`.

My plan is a `std::unordered_map<u32, DADOV::MeterPool*>` keyed by uid and a `m_meterPoolsStale` flag that starts true. When the flag is set, `findMeterPool` rebuilds the map from the thread's component list, then clears the flag. The thread's list changes only through the thread's own calls, so I override `onUpdateAudioComponents` and `onChangeStatus`. Each calls the base first and then marks the map stale. The alternative is to keep calling `findComponent` and accept the per-datagram cost. That would not tie the meters to the list this thread holds, and it leaves the lookup in the shared collection on the hot path.

One consequence matters for the test. A component added through the collection is not visible to the sync thread until its next update. Until then, datagrams for that uid are still refused. The test therefore cannot send once and expect the bytes to land. It has to resend inside the wait, with a short inner wait per attempt, until the level array matches.

The test also needs a real engine. I would add an `Engine` fixture member that implements `DADOV::IAudioComponentCallback` with an empty `onChangeAudioComponents`. It creates the databases, initializes the logic collection, and puts the test mixer plug-in in a plug-in folder. It then initializes the audio component collection with that path and checks the result is 0. On teardown it calls `endByThread` and `finalize`. I place it after `m_databases` so it is destroyed before them. The bench setup elsewhere already moves its engine start-up into a shared helper; for this test the inline fixture is enough.

The test should pin down several things in order. First, timer 1 re-requests meters after `Sync::METER_INTERVAL_MS`, so two `EVENT_METER_REQUEST`s are sent; I move that check ahead of the meter section so the section can end with a disconnect. The meter client is open with tag "PRCS". A datagram for uid 7 at offset 56 carrying eight bytes is refused while no component 7 exists. After adding "TestMixer" version 2 as uid 7 with 64 meter bytes, the same datagram eventually fills bytes 56 to 63 of meter 0 in set 2, and the rest stay zero. A datagram at offset 60 with eight bytes would overrun the 64-byte array. It must raise the refused count by exactly one and leave the level unchanged. Finally, "Disconnect" brings the thread to `STATE_DISCONNECTED`, closes the meter client, and leaves the level all zeros.

Edge cases remain. If a status change or update happens between datagrams, the next lookup rebuilds the map, so a removed component's pool is not handed out. A uid missing from the map yields nullptr and a refusal, as before. I still need to check that every path that changes the thread's list goes through one of the two overrides. If another path exists, the map could hold a pointer to a pool that no longer exists.